Bulk work over the key dictionary spends most of its time waiting on memory. Loading a snapshot inserts keys one at a time, and each insert stalls on a cold bucket and then a cold chain head. Saving a snapshot walks every entry and stalls the same way on each entry and on the value it points to. The dict layer should let a loader hash a group of keys and announce them before inserting them, without hashing twice. It should also offer a read-only full walk that fetches ahead. Large loads and saves should get faster, and behaviour must stay exactly the same.

Today dictAddRaw computes dictHashKey itself and passes the result to keyIndex, so a caller that already hashed the key to prefetch its bucket has to pay for the hash a second time. The dict exposes no prefetch helpers. Full traversals go through the iterator or dictScan, and both touch each bucket and entry only at the moment it is visited. On a table far larger than cache, every step of a load or a save is a dependent miss. The keyspace prefetcher already hides this for request batches by running passes: buckets first, then entries, then values. Bulk load and save have no comparable tool.

I'm splitting dictAddRaw into a thin wrapper and a dictAddRawWithHash variant that takes the hash. The rehash step, keyIndex and the existing-entry handling stay identical. I'm adding two hint functions. dictPrefetchBucket prefetches the slot in each table that exists. dictPrefetchChain reads that slot and prefetches the head entry, and is meant to be called once the bucket line has arrived. Both cover ht[0] and ht[1] because a rehash may be in progress, and both skip a null table. They change nothing, so a stale hint only costs a fetch.

I'm also adding dictWalkAhead instead of adding prefetching to the iterator or dictScan. Those APIs have to tolerate modification or a cursor protocol. A snapshot walk is read-only and linear. The walk pauses rehashing so the two tables hold still, and it resumes on both normal completion and early stop. At distance 2×8 it prefetches the head entry. At distance 8 it prefetches that head's next entry and, optionally, the head's value, because entries at distance 8 are probably already cached by then. I'm choosing 8 as a guess that covers one miss. Every index is bounds-checked against ht->size, and an empty table (size 0) simply yields nothing. The callback must not add or delete entries, and I'm documenting that in the header. `next` is read before calling fn anyway.

Tests should pin several things down. Every entry is visited exactly once, in a still table and while shrinking or growing. rehashidx does not move and dictRehash returns 0 inside the callback. The walk stops after exactly the requested count and returns 0. pauserehash is back to 0 afterwards. An empty dict returns 1. For the add variant: with a given hash it reports the existing entry, and otherwise it inserts a findable entry after the hints run.